When the relay closes connections, some failures get swallowed with no trace. A drain stops because the socket was already closed, or a close throws from a disconnect handler, and nothing is logged. Such endings should leave an appropriate log line so operators can see why a connection ended.

Today DiscardAvailable catches ESocketError and records its LastError. A plain ENetException, which here means the socket was closed meanwhile, is caught and dropped silently before the function returns false. CloseLingering wraps each CloseConnection in a catch-all that discards everything. The comment says a close raises only from an OnDisconnected handler, and the socket is closed by then. Swallowing is still right in both places, because draining must stop and the remaining connections must still close. What is missing is visibility. I'll bind the exception and write it through RelayLog, which needs the log sink header. The drain stop is an expected close, so it gets Info. A throwing close handler is more surprising, so it gets Warning.

For the close I'll narrow catch(...) to std::exception so I have a what() to report. The cost is that a non-std throw now escapes CloseLingering and is no longer swallowed. That is probably acceptable, but the handlers need checking. TTCPClient::Connect's cleanup and TPeerThread::Step's EClosedSocket path have the same silence and get similar lines. A test should force each path and check that exactly one line appears at the expected level with the exception text.